The startup tests still steer the user's language by setting POSIX locale variables such as LANG to "ru_RU.UTF-8" or "C". The language selection no longer follows those variables, so the tests should set the user's locale the way the program now reads it, as a Windows-style locale identifier. They need a neutral invariant locale by default and specific locales (Russian, French) per case, so the language tests keep checking the real behaviour.

At the moment the Startup fixture holds a ScopedLocaleEnvironment built from "C", and the chosen-language test builds a new one for each case from a LANG string. The test in another file that read the language from the POSIX variables is being dropped, and the sibling tests now use ScopedThreadLocale with numeric LCIDs. That suggests the UI language lookup now gets the user's locale from a thread-locale abstraction, IThreadLocale, and not from the environment. If I keep setting LANG, the Russian and French cases would probably pass or fail by chance. So I swap the include, make the fixture member ScopedThreadLocale{IThreadLocale::kInvariant} in place of "C", and change the case table's string field to a std::uint32_t locale.

The mapping follows the intent of the old strings. "C" becomes kInvariant, ru_RU becomes 0x0419 and fr_FR becomes 0x040C. The Swedish /l:1053 case still has to fall back to French through the neutral lookup, because French is the user's locale. The Japanese and Traditional Chinese cases select explicitly, and under the invariant locale they must still come out the same. The per-case guard goes inside the loop so each case restores the fixture's invariant locale when it ends. I am not declaring hex constants here as the UiLanguage test does, because only two literals appear. What these tests must pin down is that the message resources really come from the expected language table for each locale and option.